The holder's PJLink clients and scripts' runs are queued whole, one after another. A slow run holds the line until it finishes, and every other script or PJLink client waits behind it. Runs should instead go forward side by side and take turns on the line one exchange at a time. The port must still be lent to a window only after the runs on it have finished.

Today PjlinkServer takes a LineTurns& in its constructor and keeps it as turns_. In Take it hands each translated request to turns_.Ask, so a PJLink client's run waits until every earlier run is done, just as HandServer does with script requests. The queueing is per whole run, which is the cause of the wait. I want each run started as a fiber of its own with Fiber::Start and left to interleave with the others. The turn-taking moves down to the exchange level: each held port carries its own LineTurns, passed through HeldLine. I'm not keeping a shared LineTurns at the servers, because that would serialize whole runs again. So the constructor drops the LineTurns& parameter, the turns_ member goes, and the header's comment changes to say the run is a fiber taking turns on the line with the scripts' exchanges.

Callers need updating. In RunServe, HandServer loses the turns argument. WindowHands probably constructs PjlinkServer too and needs a look. Because runs now overlap, lending has to wait until no COM1 run is in progress. An ending holder should exit only when it is on the last running fiber. Tests should pin down three things: two clients' runs interleave by exchange, a lend waits for the runs in progress on COM1, and a client that is gone before its fiber runs is skipped.